The progress text "正在排序……", shown while sorting rows, is a hard-coded Chinese literal. Translators cannot reach it, so the interface can never show it in another language. It should be translatable in the same way as the other user-facing texts.

SortRows passes a fixed u"正在排序……"_s string to passes.run as the label of the sorting pass. Qt's translation tools only pick up strings marked for translation, such as through tr(). This file is a free function in a source file, not a QObject, so there is no tr() it can call directly.

Rather than turn SortRows into a class or call QCoreApplication::translate with a context string typed at each call, I declare a small struct Texts in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(SortRows). That gives a Texts::tr whose context is "SortRows", and it needs the QCoreApplication include. Other sources such as the step classes, DirectoryListing and FolderMenu get the same struct, so every file keeps its own translation context. The Chinese source text itself stays the same. A check should confirm that lupdate now extracts "正在排序……" under the SortRows context. With no translation loaded, the progress label should read exactly as before.